In the SDI-12 setup popup, a failed "Write To Device" reports the error and then closes the popup. The user's address and parameter order are lost, so everything has to be redone. After a failure the popup should stay open with the edits intact so Write can be retried. Write should be available only when something has changed and the address is one valid character.

Today OnWrite shows the error box and then calls EndDialog(0), so the popup closes and the edits go with it. The Write button also follows two separate rules. SetChanged enables it unconditionally after a list edit or a parameter pick, so a list change can enable Write even while the address is invalid. OnAddressChanged enables it only from IsSdi12AddressText, so typing a valid address re-enables Write even if nothing else changed. I want one rule: Write is enabled when something changed since the load and the current address text is valid. I'll add m_bChanged. LoadFromDevice clears it, SetChanged sets it, and a single UpdateWriteButton applies the rule. OnAddressChanged then just calls SetChanged instead of setting both buttons itself.

Dropping EndDialog(0) after the error box keeps the popup open. A failed read still ends with 0, so the header comment needs updating for both behaviours. A test should cover a refused write: the box appears, the popup stays open, the address and list are unchanged, and Write is still enabled for a retry. It should also check that an invalid address keeps Write disabled after a list reorder.